The batch header editor has no way back. Once Change has rewritten the headers of a set of WAV files, a wrong rate or channel count stays in every file, and the user has no record of what each file held before. We want each Change to be journaled so that it can be reversed. A Change whose journal cannot be created should touch no file. The context menu should offer "Undo Last Change", which restores each file's former header unless the file has been modified since. It should then report how many files were restored and name the ones left alone.

Today HandleChange asks for confirmation, builds a HeaderChangeRequest and runs the batch, with nothing written down beyond the files themselves. The context menu only carries the existing items, all of which wait while a batch runs. To undo, I need the bytes each file had before. The journal classes (CJournalWriter, CJournalReader, CJournalFolder) and CBatchUndo provide the writing, reading and restoring. The dialog's job is to open a journal around each Change, hand it to the wave object, and offer the undo.

I want the journal opened before any file is touched, so HandleChange calls BeginBatch first and returns if it fails. BeginBatch fills a JournalHeader with the format version, the time, the desktop program name, the version, the command-line arguments and an "undoes" field. It asks CJournalFolder to create the batch. On failure it shows the failure text plus ". No file was changed." A qScopeGuard detaches the journal from wave and calls EndBatch on every exit path. This matters because HandleChange has early returns and the guard keeps them from being missed. EndBatch calls Finish and warns that the change may not be undone completely if that fails. It also refreshes the undo action's enabled state.

The undo is a QAction owned by the dialog with the object name undoLastChangeAction, so a test can find it. I refresh its enabled state right before the menu shows. The rule is that the newest batch in the folder opens, was written by this program, and has an empty "undoes". So an undo of an undo, or a batch written by the CLI, is not offered. Keeping a single action rather than a fresh one per menu is simpler and gives a stable object for tests. HandleUndoLastChange re-checks that state, because time has passed since the menu opened. It asks UndoConfirmation, which says "1 file" or "N files". It then opens its own journal whose "undoes" names the batch being reversed, so the undo itself is recorded and becomes the newest batch.

Records are replayed newest first, so that a file touched twice returns to its earliest state. A record that cannot be read counts as Failed, with the reader's failure text. CBatchUndo may ask about read-only files, which spins an event loop. For that stretch I set batchRunning, guarded by a scope guard, so the other menu items cannot start. Afterward I call ShowCurrentFile if a file is loaded, because its header may have changed. The report reads "%1 of %2 files were restored." and is followed by at most 20 left-alone messages, with a "... and N more" line after that. The journal keeps the full list anyway.

The header gains the forward declarations, the static UndoConfirmation, the private helpers and the undoAction member. Version.h supplies the version string that goes in the journal header.

The test should start with the state home pointed at a regular file, so that journal creation fails. Change must then report "could not be created" and leave every file alone. A normal Change should enable the undo. The test then rewrites one file, triggers the undo and checks the confirmation text for three files. The report should start with "2 of 3 files were restored." and say the third path "was changed since". The dialog should show the restored header, and the action should end disabled because the newest batch is now the undo.